Each benchmark program parses its own command line with a hand-written loop. Each one also separately ignores SIGPIPE and raises the open-file limit, and one of them skips the limit step entirely. The copies have started to drift apart. The benchmarks should share one way of reading flags and bounded numbers and one setup for a load process, with the same command lines and usage messages they accept and print today.

In this tunnel benchmark, main loops over argv. It matches `--quick` and `--memory` with strcmp. For `--profile-bulk` and `--relay-outage` it takes the next argument with atoi and clamps it with std::max/std::min (1..600 and 0..60). Anything else prints a usage line and returns 2. Then it ignores SIGPIPE and sets RLIMIT_NOFILE's soft limit to the hard limit. The audit, panel-simulation and cluster benchmarks repeat the same pattern with small variations, and the cluster one never raises the descriptor limit. I'll put a small bench::Arguments in the shared header. It holds options, which are either flags or numbers clamped with std::clamp to given bounds, and its parse prints "usage: <argv0> <usage>" on anything unknown. Next to it goes a bench::prepareLoadProcess that ignores SIGPIPE and raises the descriptor limit.

The behaviour to keep is that a number option given as the last argument, with no value, still falls through to the usage line. It does now, because of the i + 1 < argc check. Bounds stay as they are, including kAtOnce as the lower bound for --streams. The panel benchmark's rounding to an even count has to happen after parsing, since Arguments only clamps. Its --no-scaling becomes a true-setting flag and is negated afterwards. A test should pin down the bound clamping, usage and return code 2 on unknown or value-less options, and unchanged usage text.